The end-to-end test helpers read what the tools print through the program's own report header, so a test can't independently check the text. The tests should parse the printed key=value lines themselves, using only their own helpers.

Today the helper header includes tool_report.h so tests can take apart the tools' output. That ties the end-to-end tests to program code: a fault in how reports are read or written could probably hide on both sides. I'll drop the include and declare two small helpers next to generate_scene instead. report_lines splits text into lines and each line into whitespace-separated words. A word with '=' becomes a key and its value. A word without one is kept under the key "", so a scenegen line's leading "master" or "photo" names its kind. With an empty kind every line comes back, blank ones included. report_number returns NaN when the key is missing and otherwise uses stod, which also accepts inf and nan.

Every test that used the old header's names needs a look and should move to these helpers. I'll also probably narrow the interrupt tests to the FIFO-blocked case and leave the window mode's progress line to the unit tests. Tests should pin down that filtering by kind works, that a missing key yields NaN, and that "inf" parses.